The export test file is loosely laid out: helpers in the anonymous namespace, the test slots, and the scenarios inside each slot are all set apart by blank lines. Other test files in the suite are getting the same tightening. I want this file to follow that denser layout, with no blank separator lines, so it reads as one piece and stays shorter. Every check, helper and message text must stay exactly as it is, because these tests cover the table export, the dialog flow and the error messages, and they must pass as before.

The file opens an anonymous namespace holding the helpers `expectedFile`, `threeRecords` and `entries`, plus the `Script` struct that records the dialogs, questions and messages of one click on "Exporter". A blank line separates each of these, and another follows `namespace {` and precedes `} // namespace`. In `TestTablesExport`, blank lines also separate the slots `lineEndsAcrossReadBlocks`, `copiesByteForByte` and `dialogFlow`. Inside the first slot and inside `dialogFlow`, blank lines split the scenarios: the LF-only table, the header-only table, the line too short to split, the cancel, the existing file, the place that takes no file, the size limit and the missing ".csv".

Nothing is broken here. The need is layout. The suite is probably moving to a denser style, since the pagedump helper header, the GEDCOM export tests and the print page tests lose their separator blank lines in the same way. I want this file to match so the test sources look alike.

I will only delete blank lines. I will not reflow statements, merge checks or rename anything. The other files go further in places: one puts the three `QFETCH` calls on one line, one turns a braced block into comma expressions, and one cuts several CSV assertions. None of that has a counterpart I want here, because the checks in this file pin exact bytes, exact dialog strings and exact `QStringList` contents. Any edit beyond whitespace could quietly change what is tested. I could also split `dialogFlow` into smaller slots, but that changes how tests are reported and is a different job.

The blank lines can go without harm because every scenario already opens with a comment. Examples are "The same table written on another system (LF alone) gives the same file." and "A place that takes no file: nothing written, and the user is told why." Some scenarios mark their start with a comment at the end of the `Script` line instead, such as `Script none;` and `Script cancel;`. With the blank lines gone, those comments are still what divides the steps, so each must stay where it is. I keep the one blank line between `} // namespace` and `class TestTablesExport : public QObject {`, so the class still stands apart from the helpers. I also do not touch the line ends in the string literals. Texts like "Le fichier existe déjà. Voulez-vous l'écraser?" and the multi-line VELDER messages must stay byte for byte, or the comparisons break.

Nothing else in the file has to change. `entries`, `threeRecords` and the `Script` members keep their signatures, and the `filesync::setSyncWatcher` setup and reset in the Yes case keeps its order. The expected entry counts also stay as they are: 2 in the first test, then 4 and 5 in `dialogFlow`.

No new test is needed. The measure of success is that the file builds to the same slots and every `QCOMPARE` and `QVERIFY` still runs against the same values. Comparing the file before and after while ignoring whitespace should show no difference at all. If it shows one, I have touched something I should not have.